When the title screen's "つづきから" row opens the load screen and that screen finds a corrupt save record, the program should show the error message "セーブデータが正しくありません" and then end with exit code 0. It should not go back to the title and keep reading input. Players should see why loading failed, and the game should stop cleanly.

The load screen reached from the title reads the save records before it draws anything. I need to check how the title scene handles a bad record coming back from that screen. It probably swallows the failure, or returns to the title loop and keeps reading keys. The fix is to let the load failure reach the same path that shows a message box and quits. That beats recovering in place, because the title has no sensible state to go back to with a broken save. The code that raises the error and the title's handling of the load screen's result both probably need changes.

The test writes garbage into save_data2.dat and presses Down then Z. It checks four things: exit code 0, exactly one headless message box with "error: セーブデータが正しくありません", exactly 8 input frames read, and sceneId still SceneTitle. The present predicate stops at 100, so a title that carried on would fail the test by reading more frames instead of hanging.